When the mouse is unplugged partway through a firmware update, the update window still jumps to "complete" at 100% and nothing tells the user it failed. The window should instead show how far the transfer got before it stopped. After the window closes, the user should be told that the mouse keeps its old firmware.

Today InstallFirmware calls TransferImage, unlinks the image, and then calls progress(kTextDone, 100) regardless of whether the transfer worked. So a refused or broken-off transfer looks exactly like a successful one. I'll have TransferImage record the last percent the sender reported, through an out-parameter that starts at 10. On failure, InstallFirmware then shows text 810 at that percent and calls a new view hook, ShowUpdateFailed. I only do this when Status().imageReady is set, meaning the transfer really began. Earlier failures, such as a missing or empty image, return before that point, and they get no done line and no failure message.

The hook needs a default no-op in DeviceView and forwarding in QueuedDeviceView. It also needs recording in RecordingView and a real message box in DeviceMainDlg using text 811. The dialog's comment says it is queued after the window closes. I still need to confirm that ordering. The unplug test should pin down three things: no T593, exactly one T810, and exactly one ShowUpdateFailed, alongside the existing close, minor-version and temp-file checks.